The Ribbon code does not match the project's formatting conventions. Access specifiers sit flush left, and the long brace-initialized item lists are packed several fields to a line. The name for the per-item description struct is also awkward. The code should be reformatted consistently and that struct given a clearer name, so that later edits produce clean, readable reviews.

The Ribbon header declares a private struct, ItemSpec, that describes one ribbon entry: name, kind, caption and the rest, plus an initiallyChecked default. AddTab takes a vector of these, and MakeItem builds a widget from one of them. The public and private labels sit at column zero. In the source file, each brace initializer crams the name, kind, caption, tooltip, flag and icon onto two or three lines. That formatting wraps unevenly and is hard to scan.

I want this to be purely cosmetic. I will indent the access specifiers by two spaces and rename ItemSpec to ItemDef. The MakeItem parameter becomes def to match. I will put each initializer field on its own line in the constructor's AddTab calls. The field order and the values must stay exactly the same, because the initialization is positional. Since the struct is private, the rename should stay within the class's own files, though I'll grep for any other use. No behavior changes, so the checks that matter are that the build still succeeds and that any existing test of item names and order still passes.